In the stop selection list, the status column can be too narrow, so a status such as "Undelivered" gets cut off. The columns also do not leave room for the vertical scroll bar, so the list can overflow sideways. The status text must always be readable. The stop column should keep its share, and the name column should take whatever width remains. A long name may be shortened, since its full text shows below the list.

Right now initialUpdate takes the viewport width and splits it into fixed percentages of 18, 53 and 25 for the stop, name and status columns. There are two problems with that. First, the viewport width at that point may not account for a vertical scroll bar that appears once the rows are in. Second, 25 percent of a narrow list can be less than the width of the word "Undelivered", so the status gets clipped. I'll compute the usable width from the widget itself instead. That is m_list->width() minus twice the frameWidth and minus the style's PM_ScrollBarExtent, which reserves space for the bar whether or not it ends up showing.

The stop column stays at 18 percent. The status column becomes the larger of 25 percent and the measured horizontalAdvance of tr("Undelivered") plus a small padding. Measuring the translated text means a longer word in another language still fits. The name column gets the remainder, so the three columns add up to exactly the usable width and the name is the only column that gives way. On a very narrow list the name could shrink to almost nothing. That is acceptable because its full text is displayed below the list. A scenario test should check that the status column is at least as wide as "Undelivered" and that no horizontal scroll bar appears.